When FlarewatchConfig is called again while an earlier call is still bringing the configuration dialog up, a second dialog can open. This happens when two host threads call at once, or when the messages dispatched while the first call waits lead to another call. A shut-down that arrives in that same window also finds no dialog to end, so the dialog appears afterwards and stays open. Repeated or overlapping calls should always give exactly one dialog, and a shut-down during start-up should leave no dialog behind.

Today ShowConfigDialog takes the state lock and looks at d.dialog. If that is a live window it reuses it. Otherwise it records the owner, releases the lock and calls CreateDialogThread, which waits for RunDialog to create the window and publish d.dialog and d.thread. Between the check and the publication, d.dialog stays null. A second caller, from another thread or re-entered through what the waiting call dispatches, makes the same check, finds null and starts a second dialog thread. EndConfigDialog reads the same null during that gap. It treats "no dialog" as done and returns true, and RunDialog then shows a window that nothing will end.

Holding the lock across creation would not fix this. The lock is a critical section, so a re-entrant call on the same thread would walk straight through it. It would also block RunDialog from publishing its window while the creator waits on it. I would rather record in DialogState that a start is in progress. ShowConfigDialog sets `starting` when it decides to create. A later call that sees it set just returns, because the call in progress shows the dialog. EndConfigDialog sets `endAtStart` when it finds `starting`. RunDialog clears both under the lock when it publishes its window, whether or not creation succeeded. If a shut-down came in the meantime, it calls Close on the new dialog instead of ShowWindow. EndConfigDialog can keep returning true in that case, because the dialog thread holds the library until the dialog ends.

The failure path needs care. If CreateDialogThread fails for a reason other than WAIT_TIMEOUT, the start is over, so I clear both flags before the error box appears. On a timeout the thread is still coming, and it clears them itself when it gets there. Clearing them early would let another call start a duplicate. A new start resets `endAtStart`, so a stale shut-down does not kill a later dialog.

Tests should start two threads calling Config together while the owner's thread pumps. After both return, exactly one dialog should exist, and Stop should leave none. A second test should post a shut-down to a window of the host thread, so it runs inside the loop that Config spins while it waits. It should check that no dialog survives, over several rounds.